The SQL error pane and the statement editor are fixed to the spot the editor held when the pane was built. When the window grows, the editor stays at its old size. Once an error has been shown and dismissed, the editor is even put back into that old rectangle, and the pane always opens at the old bottom edge. The editor and the error pane should follow whatever room the form now gives them. While the window is resized, the pane should keep taking its share from the bottom of the editor, so a message never covers the statement or ends up in a stale place.

Today the constructor of ErrorPane copies editor->geometry() into m_area, and every later placement works from that copy. report() sizes the pane against m_area: at least one line tall, at most half the area's height. It puts the pane at the bottom of m_area and shrinks the editor above it. dismiss() then hands the editor m_area back. Nothing ever refreshes m_area. The surrounding form is losing its hard-coded setGeometry calls and getting an editor box that is laid out with the window, so a rectangle saved at construction time is wrong as soon as the layout moves things.

I'll make the pane's parent that box: a plain widget holding only the editor and the pane. The area becomes the box's own rect(), read fresh on every placement, and m_area goes away. All placement moves into one arrange() routine. When the pane is hidden it gives the editor the whole box. When the pane is visible it uses the same clamp as before, now measured against the current width and height, and places both widgets. report() and dismiss() change visibility and then call arrange(). To follow the window, the pane installs an event filter on the box and calls arrange() on QEvent::Resize. I could have used a QVBoxLayout in the box instead, but then the half-height cap and the heightForWidth sizing would need a custom size hint. Keeping the arithmetic as it is costs less. In report(), show() has to come before arrange() so that isHidden() is already false.

Edge cases: a box shorter than two lines still gets a one-line pane, because std::max(oneLine, half) keeps the clamp bounds ordered. A resize while hidden must not make the pane visible. The caller has to create the box and pass it as the pane's parent, and probably place the editor inside it. Tests should check that after resizing the box the editor fills it when no error is showing. With an error showing, the pane should sit flush at the bottom, no taller than half the box unless one line needs more, and the editor should end 2 pixels above it.